On a large desktop the game's first window opens as a small window that is not scaled to the screen, and the window also has no icon of the game's own. The first window should be a whole-number multiple of the 640x480 picture, as large as fits comfortably on the desktop, and it should carry the game's icon.

`screen_note_desktop` already records the desktop size once, before the first mode is set, because later the library reports only the current mode. That makes it the right place to size the first window too, so it will also set `g_window_w` and `g_window_h`. I will put the arithmetic in a separate, testable `screen_first_scale`. It returns the largest whole k for which k×640 and k×480 stay within three quarters of the desktop each way. In integers the check is 4·640·k ≤ 3w, and likewise for the height. Whole multiples keep the scaled pixels even. If the desktop size is unknown it reads as 0, and negative sizes are clamped, so in those cases and on small screens the answer is at least 1. The test should pin down 1920x1080→1, 2560x1440→2, 3840x2160→3, the width boundary 1707 versus 1706 at height 1280, and 0x0→1.

The icon has to be set before the first mode for the classic library. `graphic_open_window` will call `screen_set_icon` right after noting the desktop. The icon's BMP bytes are built into the program, so the function loads them from memory. It keeps the surface for the life of the process, because the library may still hold it. It sets the icon only once, and a picture the library cannot read simply leaves the window without an icon. The header needs `<cstddef>` for `std::size_t`.